When velkaro-cli builds its port list with the probe on, it writes the complement of each standard base's data register, then restores it. It does this even for bases the kernel already lists. That briefly flips the eight data lines of a known port, and whatever is wired to them sees it. Standard bases the kernel lists should count as found without being probed. Unlisted standard bases are still probed.

Today DetectPort walks StandardBases and counts a base only if AnswersProbe says its data register reads back changed. FindPorts calls DetectPort for n from 1 up to the size of StandardBases, then appends otherBases. The session passes NonStandardBases of the kernel ports as otherBases when probing. So a standard base the kernel lists reaches the list only through the probe, and the probe writes to it. I could drop the listed standard bases from the probe loop and append them separately. That would change their position in the list, though, and the window's order is what the CLI mirrors.

Instead I give DetectPort a listedBases vector and treat a listed base as answering without calling AnswersProbe. The short-circuit keeps the write from happening, and the n-th counting and order stay the same. FindPorts passes the vector through. Both get a default empty argument so other callers keep their behaviour. In the session, --no-probe still passes all kernel bases with probe false. The probing path passes the non-standard bases plus every kernel base as listedBases. Non-standard bases in listedBases are harmless because only StandardBases are walked. The help text about writes needs rewording. The list test should pin which ports get written. With the kernel listing 0x378, only 0x3BC and 0x278 are probed, and with --no-probe none are.